In the report designer, right-clicking a band, its divider or its caption (anywhere not on a component) does nothing. Users want a pop-up with that band's commands and the groups editor, the same commands the Report menu offers, so they can act on a band where they see it.

Today the surface's contextMenuEvent looks up a component under the cursor and simply returns when there is none, so a right click on empty band space is lost. The surface knows which band is there through its layout (BandAt, DividerAt, CaptionAt), but it does not own the band commands or the undo wrapper runChange. Those belong to the designer window. So rather than build the menu in the surface, I'll have the header declare a new signal, BandMenuRequested(TppBand*, globalPos). The window connects to it and builds the menu there, reusing the same band command object it adds to the Report menu.

The signal carries a TppBand pointer, and moc needs the complete type for the parameter. So I'll replace the TppBand forward declaration with the include of Host/report/Band.h. The hit test should try the band area, then the divider, then the caption bar, and emit only if one of them matches. A test should right-click each of the three regions and check that the signal carries the right band and position, and that a click on a component still shows the component menu.